The test helpers don't build with clang 14 against libstdc++. The helpers that report a failure at the caller's line use std::source_location, and that isn't available there. Other clang 14 errors also appear in the tests and sources. The project should build and test with clang 14 as well as GCC, and a helper failure should still be reported at the line of the test that called it.

Today elementAt and lastOf, and the message-host helpers lastText and lastQuestion that forward to lastOf, each take a defaulted std::source_location. When an element is missing they report ADD_FAILURE_AT at where.file_name() and where.line(), then return an empty value so that only the one test fails. libstdc++ implements source_location::current on a builtin that clang 14 lacks, so the header fails to compile under that compiler. Both GCC and clang 14 do provide __builtin_FILE and __builtin_LINE. A small CallSite struct whose static constexpr current takes those builtins as default arguments behaves the same way: default arguments are evaluated at the call site, so nesting it as the helpers' own default still records the test's line. Keeping the same shape means every caller and forwarder changes only its parameter type. Using a macro instead would lose the plain function-call syntax.

I also need to drop the source_location include from both headers. Clang 14 cannot capture a structured binding in a lambda, so the listedIn lambda in ArticleImporter must capture path under a new name. The test's `info` and `at` names get renamed too, probably because they clash with something under clang. A test should check that a missing element fails at the calling test's file and line, not inside the helper.